When a parameterized settings or INI test fails, gtest identifies the failing row by dumping its raw bytes. That is unreadable and makes it slow to find which table entry broke. Failure output should instead name the row using the case's existing name, so a failing case can be spotted at a glance.

The settings tests are table-driven. SettingsBadValues, SettingsColors, SettingsRelativePath, SettingsCommaText and SettingsCommaRead each take a plain struct as their TestWithParam parameter, and so do IniRewrite and IniLookup. None of these structs has an operator<< or a PrintTo. When a case fails, gtest falls back to printing the parameter as an opaque byte dump. Members such as std::function, QColor, QStringList and QByteArray make that dump useless. Every struct already carries a name field, so that is the natural label.

I'll add a PrintTo overload next to each struct that writes only c.name. gtest probably finds it through argument-dependent lookup, which means it has to sit in the same namespace as the struct, and I still need to check that. I'm choosing PrintTo over operator<< because it affects only gtest's printing and doesn't add a general stream operator for test types. I'm not printing the other fields, since std::function can't be printed at all. To check the result, I'll force one row to fail and confirm the report shows its name rather than bytes.